When a mail-check session fails, the failure carries a certificate. Today that certificate is read from whatever POP3 client the checker holds at that moment, which may not be the client that failed. If the client has been replaced or released by then, the report can be wrong or the program can crash. The certificate should always come from the client that reported the failure.

In `MailCheck::openSession` I create a new `Pop3Client` into `m_client` and connect its signals to lambdas that `post` events. The `failed` handler builds `Failed{error, text, m_client->certificate()}`. That looks up the member when the signal fires, not when the connection is made. If `failed` arrives after `m_client` has been reset or pointed at a newer client, the certificate comes from the wrong object or from a null pointer. That could happen when a session is torn down or a new one is opened while the old client is still emitting. So I take the raw pointer once, as `client`, and capture it in that lambda.

A raw pointer is enough, and `sender()` or a `QPointer` is not needed. The lambda only runs when this client emits, so the client is alive at that point. If the client is destroyed, Qt drops its connections. I also use `client` in the other `connect` calls for consistency. Their lambdas do not touch the client, so they behave as before. A test should replace the client and make the old one emit `failed`. The posted `Failed` must carry the old client's certificate, and nothing may dereference a null `m_client`.